During long exchanges the main window falls behind. Every counter or progress change redraws the views, so they can keep pace with the link or stay readable, not both. A technician also cannot say how long the line must be quiet before the drive's answer counts as finished. That delay should be settable from "端口" → "接收间隔…" and from quorvane-batch --gap, and should stay in force for later opens. The pane should say when it is set by hand, or when a USB adapter's latency timer will slow every exchange. Reply markers should follow whole bursts, not single chunks.

Today `Notify` passes every change straight to the views. Counters and progress move with each exchange, so a fast run probably spends much of its time repainting. I want `Notify` to fold counter and progress changes into a set of owed bits. The views then hear of them at most `kViewRefresh` (33 ms) apart, and the last change always reaches them. `ProcessEvents` already calls `ServiceLink` and `ServiceLog`, so after them it can check the owed bits against the time of the last refresh and call `RefreshViews`. A plain timer alone would lose the final change when traffic stops, which is why I keep `refreshScheduled_` alongside `viewsRefreshed_`. A direct action like `Button5Click` clearing the counters should not wait, so it calls `RefreshViews` itself. Other kinds of notices keep going through at once.

The quiet gap belongs to the link. `SetReceiveGap` sets it, and `ReceiveGap` just reads `link_.ManualQuiet()`, with zero meaning the link decides automatically. `AnnounceLinkTiming` writes a line to the pane when the gap is set by hand, or when the adapter's latency timer will slow things down. To learn about the adapter, the link needs to see sysfs, so `OpenPort` passes `sysClassTty_` to `link_.Open`. `PortDescription` gives the port list's UTF-8 text for a port name. The menu entry and the batch `--gap` option still need wiring, and I need to check where the announcement fires after an open.

Reply markers currently seem to be decided per chunk, which probably splits one answer into several marked pieces. Keeping `burstHead_` and `burstOver_` lets the first bytes of a burst decide its marker. Both reset on every open so a new session starts clean. Tests should pin three things. A burst of counter changes produces throttled notifications and always ends with a final one. The gap persists across reopen. A burst split across chunks gets a single marker.